The downloader tests check fault messages that contain fixed byte offsets of the served test file: "ended at byte 117528 of 235056" and "starts at byte 117428 instead of 117528". Those numbers are really half the file's size, the size itself, and half minus 100. The file is a built executable, so its size changes whenever the build changes, and these tests then fail even though the downloader behaves correctly. The expected messages should follow whatever size the served file actually has, so that the tests stay correct across builds.

Today the cases in ContinuesAFileOnlyWithTheRestOfTheSameVersion and EndsAfterBoundedAttemptsWithoutNewBytes carry literal fault substrings. The loop widens each one with Wide(c.fault) and looks for it in fault_. Four of those strings hard-code offsets: 117528, 235056 and 117428. They belong to good.exe as served by the test server. 235056 is the file's size, 117528 is exactly half of it, and 117428 is that half minus 100, where the wrongstart variant misplaces its part. When good.exe grows or shrinks by even a byte, every one of these expectations goes stale.

The fixture already holds the good file's bytes in good_, and it compares downloads against that. So the true size is known at run time as good_.size(). I want the table to describe the offsets by meaning instead of by value. The entries will use "{size}", "{half}" and "{half-100}", and the check will expand them against good_.size() before searching fault_. That keeps the cases readable and self-documenting, and the table stays a static array of const char*. Building wide strings per case in the table would not work with that layout, and pulling the size into it would be awkward anyway.

WithToken already does a find-and-replace loop for "%s", so I'll pull that loop out into a general Replaced(text, placeholder, value) and have both WithToken and a new WithOffsets(fault, size) use it. The existing loop restarts its search from 0 after each replacement. That is only harmless because the token never contains "%s". In the general helper I'll advance `at` by value.size() past each replacement, so a value that contains its own placeholder cannot loop forever.

Order of substitution matters. "{half}" is not a substring of "{half-100}", because the closing brace differs, so either order would work here. Still, I'll replace "{half-100}" before "{half}" to make the intent obvious. The arithmetic assumes the server's split point is size / 2 with integer division. The current literals match that for an even size, and for an odd size I'm relying on the server splitting the same way. That is worth a quick look at the server's halves and resume handlers. size / 2 - 100 would wrap around for a file under 200 bytes, but good.exe is far larger than that.

Entries with no placeholders pass through unchanged, for example "ended at byte 0 of 100" for /drop, "HTTP 503" and "another ETag". So only the four offset-bearing entries need rewriting, and both comparison sites switch from Wide(c.fault) to WithOffsets(c.fault, good_.size()). The doc comment on WithOffsets should say why no offset is written as a number, so nobody reintroduces literals later.

The tests then pin down the same things as before, with the numbers derived rather than fixed. A resumed download reports the end of the first half against the full size. A misplaced part is reported at half minus 100 instead of half. The bounded-attempts case still counts six requests and mentions "5 attempts in a row". A rebuild that changes good.exe's size should no longer break any of them.